Loading the mesh texture folder makes a GPU texture of every .bmp and .tga in it. That folder also holds the backgrounds and the font, which no mesh uses, so those images get held twice. Textures should be made only when a mesh asks for one. Load time should still log the files that can't be used.

Today LoadMeshTextures calls CreateTextureFromFile for each listed file and stores the result, so every image in the folder becomes a texture whether or not any material names it. I want the load to register names and paths only, with Find making the texture on first lookup. But the load must still reject files the device can't read and log their problem or warning as before. So the device interface needs a way to validate a file without keeping a texture. Its default can simply create the texture and drop it, which keeps any device that doesn't override it correct. The real device can override it to decode the image through UseImageFile with a callback that does nothing and set textureLoadProblem the same way.

I'll add the default in GraphicsDevice: a virtual CheckTextureFile next to CreateTextureFromFile, documented as setting TextureLoadProblem the way CreateTextureFromFile would. Find stops being const. MeshTextureSet keeps the device pointer until ReleaseMeshTextures clears it. A file removed after the folder is read fails once, logs, and isn't retried. The test should pin that reading the folder makes no textures, the first Find makes one, and a second Find returns the same pointer. It should also show that a deleted file is tried only once.